Many menu tests open with the same boilerplate: they build a rig and a menu, load the standard test menu, then look up the sub-menu item and its sub-menu. The copies have drifted, and some skip the null checks. I want one shared starting point, so each test shows only what it exercises and every test gets the same checks.

Today each test declares a MenuExRig, an SMenuEx, and calls rig.Load(menu, kTestMenu). The ones that need the sub-menu also fetch the item at position 2 with FindItem(2, MF_BYPOSITION) and call GetSubMenu on it. The checks are uneven. More than one test calls GetSubMenu directly on the result of FindItem. Several never REQUIRE that the sub-menu exists. Three only check the sub-menu, never the item. A doctest fixture class fits this, since TEST_CASE_FIXTURE makes its members visible as rig, menu, more and sub, so the test bodies can stay as they are. I'll declare the fixture next to MenuExRig in its header; that declaration still needs a look. Its constructor goes in the rig's source file, which therefore has to include SMenuExItem.h to call GetSubMenu.

The constructor REQUIREs both more and sub to be non-null. That gives every test that uses the fixture the same guard up front. Member order does not matter for loading: rig and menu are both built before the constructor body loads menu into rig. Tests that start from another setup, such as a menu loaded from file resources, stay as plain TEST_CASEs. No behaviour changes, so the existing tests should pass unchanged under their new fixture form.